The PDF report shows none of the facts grids that the results window draws for addition, subtraction and multiplication, and it does not list the systematic mistakes. A teacher printing the report loses the most telling view of a pupil's facts. The report should show the same grids, coloured the same way, for the operations chosen, and list the systematic mistakes, while still fitting on one page.

Today the grid lives inside the FactGrid widget. Its cellRect works from width() and height(), and paintEvent takes the colours from palette(), fixes the least font size at 8, and paints into the widget. The report has no painter or palette of its own that this code can use. accuracyColour also sits in an anonymous namespace, so nothing else can reach it. I plan to lift the geometry into a free factCellRect that takes any bounds, honouring their left and top. Painting goes into paintFactGrid, which works on any QPainter and takes a FactGridStyle for background, unused, lines, text and least pixel size. The widget then passes its palette in, and the report passes print colours. I'd rather do this than render the widget to an image, because a PDF wants vector drawing at the page's resolution. For the same reason the line width scales with the cell side. paintFactGrid saves the painter state so the report's painter is left as it was.

A test should paint the grid into an image from a real record. It should check that a right fact, a slipped fact and an unused fact show the colour from accuracyColour or the unused colour at a cell corner, clear of the figure. A second test should read the PDF back and check that only the chosen operations' grid titles appear, that division gets no grid, and that the mistakes section is there.